If the CSV import page is closed while an import is still running, the import should keep going and finish normally. Today this case is not covered. Afterwards the imported members should be stored, the import should report success with no notice left over, and the importer should no longer be busy.

The existing screen tests include OutcomeOutlivesThePageUntilReset. That test checks that the outcome stays around after the page is gone, but only when the page is left after the import has already finished. Nothing pins down what happens if the user pops the page while the import is still running. I suspect that teardown cancels the work, or leaves importNotifierProvider stuck as busy, or shows a stale notice, because the screen probably owns or watches the running job. The import's lifetime should belong to the notifier in the container, not to the page. So leaving the page must not stop it. I still need to check how ImportScreen wires into the notifier and whether it cancels anything when it is destroyed.

The test should open the "stammdaten" screen and answer the file dialog with the 20240131_Musterstadt_all.csv fixture. It then waits until the status is no longer idle, so the pop really happens mid-import. After that it pops the navigator and waits for the outcome. Finally it asserts a success status, four "og" members, an empty currentNotice, and that isBusy is false.